ChooseHostName reads the proc file with raw open and read calls. That puts it outside the daemon's file-system layer, so tests cannot hand it a fake file, make the read fail, or cut the read short. The host-name fallback should go through the same injectable file system as the rest of the daemon. Its behaviour otherwise should stay the same.

Today ChooseHostName returns the node name when one is given that is non-empty and at most 63 bytes. Otherwise it opens proc_path with O_RDONLY|O_CLOEXEC into a UniqueFd and does one read of up to 512 bytes, retrying on EINTR. It gives back the bytes read with a single trailing newline dropped, or "" if the open fails, the read fails, or the read returns nothing. Because it calls the OS directly, the only way to test the fallback is with a real file. The file-system header is growing into the single layer the daemon uses for files, rotating-file logic included. So I'll have the function take a FileSystem& and use OpenForReading and SequentialFile::Read. I'll swap the fileutil.h include for filesystem.h.

Read's Result<size_t> replaces the errno and EINTR loop. That probably leaves retrying on interrupts to the POSIX implementation, which is worth a look. The empty-read case still returns "" before name.back() is called. Callers need a look so they pass a FileSystem, probably PosixFileSystem() in production. Tests should cover a fake whose open fails, whose read errors, and one returning zero bytes, all giving "". A read of "host\n" should give "host", and a valid node name should win without the file being touched.